Plain sizes, angles on a sine bar and groups of sizes all follow the same pattern. Each one reads its operands first so the table reaches no further than needed, then answers them in order with any "bad …" messages in their places, or else answers each line of input. Each mode also works out the same exit status. Because every mode carries its own copy of this logic, the copies can drift apart, and the shared rules are hard to trust. All modes should share one behaviour, with no change to what users see.

Today answer_angles does everything by hand. It reads every operand with read_angle_size and records the refused ones with their positions, taking the largest reach_of over the heights it accepts. It then builds the Solver with that reach and starts the Writer with layout_for. It walks the operands, putting each refusal between the answers, and falls back to answer_lines with a std::function callback when there are no operands. The status goes 0, 1 or 2 as it goes. The sizes and group modes probably carry much the same loop. The sizes header exports answer_lines, layout_for, reach_of and shown_input only so the other modes can build their own copies. That is the cause of the duplication.

I want to give each mode a small class that a shared driver runs. The class names its Item type and says whether operands are read together, which is false for sizes and angles and true for groups. It also splits a line into words, reads words into an item and returns a message string, and gives an item's reach. Finally it starts with the Solver, answering the CSV header there, and answers one item, returning 0 or 1. Putting these hooks on a class the driver template takes fits better than a list of std::function callbacks; answer_lines took one such callback. The class can hold its StackStyle, the Solver pointer and a reused stacks vector. With the loop living in one place, the driver decides the order of messages and the exit status once for all modes.

The writing side changes with this. Writer::write_angle gives way to write_size, which takes an optional AngleAnswer, so an angle's record is simply a size's record headed by its angle. The group record moves into write_group in the same style. shown_input goes to numbers/shown.h. answer_lines and layout_for should become the driver's own business, so I drop them from this header along with <functional>. SizesMode::reach still calls reach_of, so I need to check that it stays declared somewhere this header reaches, probably through writing.h. The Group struct becomes visible to the writing code as well. answer_sizes and answer_angles keep their signatures and become thin calls into the driver.

Tests should pin down several things. The exit status must stay 0 when every size has a stack, 1 when some have none, and 2 after a bad item, even when a later item has no stack. A refused operand's message must still come in its place among the answers. The table must reach only as far as the accepted operands. The CSV header must appear once, with the angle columns under --sine. An angle's text and JSON records must match the size record headed by the angle. Reading lines that are too long or unreadable must still give the same messages.